The stamping tool takes its embedded-CRC32 helpers from a standalone "veltmar_crc32.h" header under the krtz namespace. The rest of the project's system code lives under sys/. The tool should use the embedded-CRC routines from the project's sys library, so there is one home for them.

The vexnor_stamp tool loops over its file arguments. For each one it calls krtz::WriteEmbeddedCRC32 to fill in the digits after the marker. It then calls krtz::CheckEmbeddedCRC32 to confirm the stored value matches the computed one, and prints the stored and computed values when they differ. The helpers now live under the sys namespace in sys/embedded_crc.h, next to sys/fileinfo.h. So the tool needs to include that header and qualify both calls with sys::. The tool's behaviour, messages and failure counting stay the same. Keeping a krtz alias or a forwarding header would leave two names for the same routines, so I'd rather move every caller at once.

The same rename touches the tests that use the marker constants, FindBytes and Crc32Bytewise, and the front-panel test that builds a stamped math library. Those all switch to sys:: as well. The build rules probably still need a look so the tool links against the sys library instead of the old standalone CRC file. The existing tests already pin what matters here. Stamping then checking must round-trip. A changed byte must give a return of 1. The stamped library must carry exactly one marker, and its whole-file CRC must match a slow reference.